When the PostgreSQL server cannot be reached, opening a connection can hang for a long time, because nothing limits how long a connection attempt takes. Attempts should give up after about 10 seconds by default. A connect_timeout in the user's URL or key=value text should still take precedence.

The backend constructor now passes the user's connection text straight to PQconnectdb. If that text has no connect_timeout, libpq applies no time limit to connecting. An unreachable host can then stall the caller for as long as the operating system's TCP attempts last. I want a 10-second default that users can still override. I could parse the URI and insert a parameter, but URIs and key=value strings look different, and rewriting them is fragile.

My plan is PQconnectdbParams with expand_dbname set to 1. I pass connect_timeout=10 first and then the whole user text as dbname. libpq expands the dbname entry and takes the last value given for a keyword, so a connect_timeout in the user's text replaces the default. Both URL form and key=value form are expanded this way. The existing null check and CONNECTION_OK check stay the same. A test should show that a user-supplied connect_timeout still takes effect, and that a bad host fails instead of hanging.